The app has two separate SQLite wrappers, one for the health log and one for the vault, with different method names and behaviour. Health-log reads and writes also fail when another of the user's processes holds the database briefly. One shared wrapper, tolerant of that brief contention, should serve every caller.

In this file, free_bytes_query takes the health log's Db by reference, prepares a query and binds the optional since value with bind_u64. what_changed_since_yesterday moves the Db out of open_health_db's result. open_health_db will now return the shared database type and wait for up to kBusyWait when the file is busy. The old Db type is probably going away, so this file has to name the new type in both places or it will not compile. The calls it makes, prepare and bind_u64, keep the same names on the shared Statement, so the queries and the nullopt early returns stay as they are.

The other callers need the same type change: the proactive alerts, the health timeline and the vault code. The vault code also moves from bind, integer and text to bind_i64, column_i64 and column_raw_text. A test should check that what_changed_since_yesterday gives the same result on a seeded database as it did before. It should also check that opening the health database while another connection briefly holds a write lock waits instead of failing at once.